When a delivery pool opens several connections to the same server, their logins can run at the same time. The first login to a server may write the rule's trusted certificate (KnownCertificates.txt) or host key, and overlapping logins could write that file concurrently and corrupt or lose entries. The pool's connections should log in one after another, never two at once, while still using several connections for the uploads themselves.

DeliveryLanes is built with a main UploadClient, a lane count and a login callback. It gets extra connections through another() and calls the login callback on each one. As far as I can tell, each lane logs in on its own worker when it starts. That lets two or more login calls overlap, and any certificate or host-key write inside them can race. A lock inside the certificate store would cover only that one file, and only if every writer used it. Serializing the pool's Login calls, with a mutex held across the whole callback, covers the certificate, the host key and anything else a first login touches. Uploads keep running in parallel once a lane is logged in. I still need to check that a lane blocked waiting for the login lock does not stall settle() or finish(), and that a stop while lanes wait behaves as before.

The test needs a client whose another() hands out fresh connections, so several lanes really do log in. I'll use four lanes and twelve submitted files, each taking a while and ending its turn. The login callback tracks how many logins are inside at once and sleeps so that overlaps would show up. The test then checks that at least two logins happened and that the most seen at once is exactly one.